Saving options can lose or corrupt settings. Any text with "[" is replaced by its default. If the program sits in a folder whose path has "[", the default folder options also hold "[". They are then written anyway, which splits lines and shifts every later option on the next start. Characters outside Windows-1252, and the character ÿ, do not come back as themselves either. Every saved option should read back exactly as it was. A folder option the file cannot hold should come back as its usual folder beside the program. Any other text that cannot be stored should keep its previously saved value, and the user should be told which options were affected.

Today `storable` asks one thing: whether the scrambled line contains a carriage return. Only "[" trips that check. When it fails, `SaveConfig` writes `valueText(defaults, l)` in place of the value and names the option in a message that blames "[". Two things are wrong with that. First, the default is not checked again. The three folder defaults come from the program folder, so a program folder with "[" in its path produces a default that is just as unstorable, and it gets written with the carriage return anyway. Second, the check only guards against line splitting, not against values that come back changed. A character with no Windows-1252 code cannot survive `Ansi::encode`, and the header says code 255 scrambles like 0.

So I want `storable` to mean "reads back as itself". It should first ask whether every character is representable in Windows-1252, through an `Ansi::representable` check (I still need to look at what the Ansi helpers offer). Then it encodes and encrypts the value and requires both that there is no '\r' and that `DecryptText` of the line gives back the same plain bytes. That one round-trip comparison covers the 255 case and anything similar without my listing special bytes.

Falling back to the default cannot work for folders, because their default may be exactly what failed. Instead I write an empty line for a folder option. `LoadConfig` then skips the assignment when a folder line is empty, so the value `SetDefaults` derived from the program folder stays in place. The small `isFolder` helper covers LogDir, DownloadDir and LastSendDir. The cost is that an empty folder can no longer be stored as empty. That should not matter, because an empty folder leads to the same place when it is used. For the other texts, falling back to the default quietly throws away a password or name the user had saved before. So `SaveConfig` loads the current file into `previous` and writes that old value back. For a missing or unreadable file, `LoadConfig` leaves the defaults in `previous`, which gives the old behaviour in that case. I ignore its error text on purpose, since the save should go ahead regardless.

The message needs reworking. It should say what the file cannot hold ("[", ÿ, characters outside Windows-1252). It should list options kept as stored before apart from folders saved as the folders beside the program. A folder whose refused value equals its own default should not be reported at all, because reading it back gives exactly that folder. Otherwise a user with an odd program path would get a warning on every save for nothing. The header comments for `LoadConfig`, `SaveConfig` and `storable` should describe the new contract.

For tests, I want a round trip with the program folder in paths holding a bracket, non-Windows-1252 letters and a blank. Saving the defaults must return no message and write 31 lines, and loading into an Options holding a stale name must give back the same folders and an equal object. I also want a test with unstorable values: a password with "[", a ÿ, a name with Ł, a bracketed download folder, and a log folder and age that are storable. The message must name the refused options and not the storable ones. The file must still have 31 lines, and the texts must load back as the values held before.